Once a document is open, the document file is opened again by name: for the name table, for each page to expand, and again when it is read in place. If the file is renamed or removed after opening, later page loads fail. The document should be opened once, and everything should be read from the handle that open checked.

Today Open checks the magic on file_, then either closes it and reopens the path, or calls MakeWorkingCopy, which closes file_ and opens path_ again as a local source. ReadNameTable opens its own separate handle. LoadPage calls OpenSeparateHandle(pageSource_) for each page and closes it afterwards. Every one of these goes back to the name, so a file removed or swapped after open breaks page expansion. I'll keep the checked handle instead. In MakeWorkingCopy I swap file_ into a member source_ and use it for the chunk copy and for pages. For the in-place case I just seek file_ back to 0. ReadNameTable reads from the document file, which may be the same handle pages are read on, so it has to restore the position even when a read comes up short. Open must close any previous source_ first.

The test opens a compressed document, removes D.QRV except on Windows (an open file can't be removed there), then loads page 2 and then page 1. After each load it reads that page's bytes from document.file() and checks they match what was built. Going backward checks that one shared source handle still seeks correctly.